When I ask for a plan at a fixed scale, the page grows to whatever size the network needs. I want to be able to put a scaled plan on a real sheet, such as A1, turned whichever way suits the network. I also want to know when the network does not fit, so I can change the scale or the sheet before printing.

Today, with a scale greater than zero, BuildPlan sizes the drawing from the network's span at that scale. It adds the margins and padding, and it never makes the page narrower than the title block. The paper setting only matters when the scale is 0. So nothing produces a standard sheet at a chosen scale. I'm adding an opt-in flag to PlanOptions, off by default, so existing callers keep the sized-to-fit page. When the flag is on, the drawing takes the paper's dimensions. For each orientation I work out the spare room left after the network's scaled span: the horizontal room and the room above the title-block strip. I pick the orientation whose smaller of the two is larger.

Forcing or shrinking the scale would defeat the point of a fixed scale. So an overflow has to be reported instead, through Plan::FitsPaper. It checks each manhole centre against the frame inside the margins and above the title block. My header comment also promises the title block is checked, so I need to look at whether checking the frame is enough for that. Tests should pin down three things: the turn for a wide network, FitsPaper false when the scale is too large, and unchanged output when the flag is off.